The image stream that every codec reads and writes through keeps positions and sizes in 32 bits. A file larger than 2 GiB, or a picture that begins more than 2 or 4 GiB into a stream, therefore gets wrapped or truncated offsets. Its size can come back negative or small enough to get past the size checks. Seeks beyond the 32-bit range fail. Large scans and containers that hold images deep inside them should work. Tell, Size and Seek need to report and accept true offsets on both file and memory streams, and codecs have to keep those full offsets.

Today the abstract ImageStream declares Seek taking an int32_t offset, and Tell and Size returning int32_t. FileImageStream implements them with fseek and ftell, whose results it casts to int32_t. MemoryImageStream stores size_ and position_ as int32_t and capacity_ as uint32_t. Its Grow refuses any length at or above INT32_MAX. So a file past 2 GiB reports a Size that has been cast down to 32 bits and may be negative or wrapped. Because negative sizes are the "no stream" convention, callers can misread that as an absent stream. A wrapped small value can also slip past guards that compare a declared length against the stream size.

The fix is to widen the interface itself rather than patch individual callers. Seek takes int64_t, and Tell and Size return int64_t. The -1 conventions stay as they are. For files, fseek and ftell take long, which is only 32 bits on some platforms, so I switch to fseeko and ftello with off_t. While I'm in Size, I make it return -1 if ftello fails or the seek to the end fails, instead of trusting whatever comes back. For memory, size_ and position_ become int64_t and capacity_ becomes uint64_t. The constructor takes a size_t, and Capacity returns uint64_t. Grow's ceiling moves from INT32_MAX to half of PTRDIFF_MAX, a bound no pointer difference can overflow. Write also needs a check that position plus bytes cannot overflow uint64_t, because a memory stream may be sought arbitrarily far past its end.

Every implementer and caller of the interface has to follow. The TIFF client procs currently reject offsets outside the int32 range. They should pass the signed 64-bit offset straight through and keep only the rule that a SEEK_SET before the start fails. Their Tell and Size results, and the start position saved in Decode, become int64_t. Other codecs that save Tell() and seek back relative to it probably store the value in a 32-bit local. Those all need a look, or a picture deep in a stream decodes from the wrong place. The existing memory-growth test must use uint64_t for capacity.

Tests should use a sparse file truncated to just past 4 GiB. Writing there, Tell, Size (which must leave the position unchanged), relative seeks from SEEK_CUR and SEEK_END, and GetC should all give exact 64-bit values. A memory stream sought far past its end and back should read correctly. Seeking by INT64_MAX should clamp rather than wrap, and a write there should fail. Finally, each sample format placed at 100 bytes and at just past 4 GiB into a file should decode identically.